At start-up, the update check waits for the version file before the main window carries on. A slow or silent server holds up the window for the whole timeout. Start-up should never wait on the network: the update buttons should show right away and light up later if a newer version turns up.

Today CheckUpdatesAtStart calls CheckForUpdates, which runs a QEventLoop until the reply finishes or a single-shot of timeoutMs + 1000 fires. Start-up therefore blocks for up to about 16 seconds with the default 15000. I want a second entry point in the header beside the blocking one. It returns at once and hands the download page, or "", to a callback from the event loop. I keep CheckForUpdates for callers that do want to wait. The shared parts are building the URL, sending the request with an abort timer, and reading the result, so I pull those into helpers both paths use. Start-up then sets the buttons to 0 first and switches them to -1 only when the callback gets an address.

There are some edge cases. If the URL is invalid, the callback should still come through the event loop rather than run synchronously. The callback should not fire after the application has quit. A server that trickles bytes keeps restarting the transfer timeout, so I need an overall bound that aborts the reply. A test should check three things: the call returns without an answer, the answer arrives only after a held server replies, and a silent server ends in "" after a short limit.